The loans calculator cannot be opened from the main MDI window today. The window name "frmLoans" is not registered with the program, so any menu or command that asks for it has nothing to open. Users need to reach the loan calculator the same way they reach the inflation calculator and the needs analyses.

Program's constructor wires up command handlers and calls window_.registerWindow for each named window it knows about. The list includes "frmInflation" through calc::newInflationWindow, plus the analysis windows such as "frmNADeath" and "frmNADisability". Nothing is registered under "frmLoans", so a request for that name probably finds no factory. I'll add a registration for it next to the inflation calculator, where the other calculators live, and include the header from calculators/loans.

The inflation factory takes no arguments, so it can be passed directly. The loans window, like the NA analysis windows, needs window_.registry(), so it needs a lambda that captures this and calls calc::makeLoansWindow. The loans header and its factory have to exist with that signature. The menu or caller that opens "frmLoans" also still needs a look, to confirm it uses exactly that string. A test should check that asking the main window for "frmLoans" creates a loans window that is wired to the same registry.